In the SVG export of the structure diagram, a column whose design has no alternative is drawn hatched and labelled "Sin alternativa". The tests check the hatching and that the label exists, but not where it sits. A label that drifts off-centre, reads the wrong way or is not anchored at the foot of the box goes unnoticed. The test should pin the label's placement. It must run vertically from the bottom of the box and be centred across its width. The anchor must land where a correctly rotated, centred label would put it.

The test only knows a text's position in the page through its transform attribute. Today one place works out a rotated label's anchor inline. It splits the matrix from transform and takes x as the text's y plus the fifth coefficient, and y as the sixth coefficient minus the text's x. That is right only for a quarter-turn matrix of the form 0 −1 1 0 e f. It silently assumes every label it meets has exactly that rotation.

Rather than copy that special case into the hatched-column check, I want the anchor computed once, on the SVG element, by applying the full affine matrix. The page x is a·x + c·y + e and the page y is b·x + d·y + f. The existing check for labels under the structures then becomes a call to the general helper, and the new check reuses it. The parsing still expects a transform of the form name(a b c d e f) with space-separated numbers, as the existing code already did. It should only be called on texts that carry a transform. On one without, the chop of an empty string is probably not safe, so I guard the use by matching the label text, which is rotated.

For "Sin alternativa" I check three things. The baseline's page x lies strictly to the right of the box centre. It also lies less than half the font size past the centre, because the glyphs of text rotated to read upward extend leftward from the baseline, so a centred label has its baseline slightly right of the middle. And the anchor's y is close to the box's bottom edge, meaning the text starts at the foot. The check of the labels under the structures must keep its behaviour with the general formula, since the two agree for the quarter-turn matrix.